Two long expressions in the window-creation helpers are hard to read. One is the subclass call in CreateEdit, which computes its multi-line and digits-only flags inline. The other is the combo box creation in CreateDropDownList, whose style mask makes the call wrap awkwardly. Both should read cleanly and fit the line width, and window behaviour should stay exactly as it is. This is pure tidying, so it should be easy to review.

In CreateEdit, when the style asks for multi-line or digits-only input, the code subclasses the edit with EditProcedure under id 2. The reference data is an OR of kMultiLine and kDigitsOnly, built right inside the SetWindowSubclass argument list, so the line runs long. In CreateDropDownList the Child call carries the whole CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS | WS_VSCROLL | WS_TABSTOP mask in its arguments and has to wrap onto a second line. Nothing here is broken. Both lines are just over-long and hard to scan.

The plan is to name the intermediate values: a const DWORD_PTR for the subclass reference data and a const DWORD for the combo style. Then each call fits on one line. I keep the types explicit so the subclass data stays DWORD_PTR and the style stays DWORD, with no narrowing or widening. The flag values, subclass id, class name, coordinates and the height + 120 allowance for the dropped list all stay as they are. The helper that packs a module pointer and result into a 64-bit value gets the same treatment. No test needs to change. Existing behaviour for edits and drop-downs should still pass, since it only confirms the created windows and subclassing are unchanged.